Dead code has piled up. The game screen keeps a "leave game destination" setter and getter that nothing uses, and similar orphaned helpers sit elsewhere. Remove the unused code so the codebase is easier to read and maintain, without changing any behaviour.

The game screen file keeps a file-static `leaveDestination` pointer. `SetLeaveGameDestination` sets it. `LeaveGameDestination` returns it, or falls back to `ScreenFor(EGameScreen::Play)` when it is null. That fallback looks like the only reason the file includes "screens/screen_list.h". As far as I can tell, nothing sets or reads this destination any more, so the pair is probably dead. I'll confirm with a project-wide search before deleting. Rewiring them into some leave-game flow would add behaviour nobody asked for. Keeping them "just in case" leaves a misleading API.

Once they go, I need to check that nothing else in this file uses `ScreenFor` or `EGameScreen` before I drop the include. Their declarations probably live in a header and must go too. The same cleanup covers other helpers that look orphaned: `TGame::ParticlesSet` and `ParticlesChange`, `GetGraphicsMode`, and `MinimiseWindow`, each with its declaration. There is no runtime behaviour to test. The checks are that the project still compiles and links cleanly and that leaving a game behaves exactly as before.